When FFmpeg's shared libraries can't be loaded, importing movies or sound files fails with only a bare "Couldn't import …" alert, and offline clips in the library give no hint either. Users should see the loader's reason once in the import alert and in an offline clip's tooltip, so they can fix their install.

Right now `AvLibrarySet::load` runs the open once under `std::call_once` and returns `m_problem`. Only a caller that is willing to open the libraries, or wait for a load already under way, can learn why it failed. The import failure message and the library view's tooltip can't call `load`, because a tooltip is built while the view paints and must never block. So I need a read-only accessor that gives the recorded problem only after a load has finished, and an empty string otherwise. Testing `m_problem` alone would race with the writer. I'll add an atomic `m_tried` flag, set with release order after `m_problem` is written inside the once-lambda. `recordedProblem` then loads it with acquire order before reading the string. `ffmpegProblem` wraps this for the libraries' namespace.

Edge cases: before any load, and after a successful one, the accessor returns empty, so nothing gets appended to the message. The import alert adds the reason only once per run, and adds a trailing full stop when the reason lacks one. The tooltip adds it only for non-image assets that are offline, and the tooltip code has to turn newlines into `<br>`. A death test in its own process should point the loader at a missing soname and check that the alert names the files and then contains the reason exactly once.